Several parts of the project each keep their own private little-endian and big-endian readers, sector-size constant and calendar helper, and the tests reach for these copies as well. Give them one shared set of byte-order and date helpers. That way tests and code decode image fields the same way and stop drifting apart.

This test file checks that a four-gibibyte file in the tree gets several extent records. It decodes each record's extent and length with a local LE32 helper. In the session reader, LE32, LE16 and DaysFromCivil are defined privately in an anonymous namespace, and kSector is used for the 2048-byte sector. The layout and session tests use LE32/BE32 and kSector too. I am moving all of these onto shared helpers, ReadLE32, ReadBE32 and kSectorSize. The date math is drawn from a platform date_time header. I chose this over keeping per-file copies, because duplicated decoders can quietly disagree.

In this test, only the calls need to be renamed to ReadLE32. The offsets stay the same: +2 for the extent, +10 for the length, +25 for the flags. The expected values, such as 0xFFFFF800u, must still match. Whatever header provides ReadLE32 probably needs to be reachable from here, and that still needs a look. The existing assertions already pin down the behaviour. If any test's results change, the shared helper differs from the old local one.